Severity names in status-message JSON are read two ways that disagree: the shared JSON reader accepts a name with blanks around it, such as " info ", while this file's own lookup reads it as fatal. Both should follow one rule: only the exact name counts, and anything else reads as fatal.

Today `severityMember` returns `kInfo` when "severity" is missing or not a string. Otherwise it looks the string up in its own table of names, "fatal" through "verbose". It turns the position into a `StatusMessage::Severity` and falls back to `kFatal` when there is no match. That copy matches exactly. The shared `from_json` for `Severity` sets a names lookup that settles on the trimmed text, so " info " comes back as `kInfo`. The two readers disagree. The local table also quietly relies on the enum order, which is fragile.

I'll keep one rule in one place. `from_json` becomes exact: it takes the looked-up severity only if the lookup succeeds and the settled name equals the text unchanged. Otherwise it gives `kFatal`, and its header comment says blanks no longer count. `severityMember` then just calls `found->get<StatusMessage::Severity>()`. It keeps its early `kInfo` for a missing or non-string member, and `<algorithm>` can go. The test should move " info " and "error " into the reads-as-fatal list.